The page header and page footer hooks in ReportCanvas each carry their own copy of the same logic: run the hook once, don't let it re-enter itself, put the caller's font back afterwards, and clear the guard if the hook throws. The two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both hooks, with no visible change in the reports.

Today page() runs header_ when it opens a page and closePage() runs footer_ before it marks the page closed. Each call checks that the hook is set and not already running, saves font_, sets its flag (inHeader_ or inFooter_), calls the hook, and on an exception clears the flag and rethrows. It restores font_ only on normal return. The two blocks differ only in which hook and which flag they use. Passing the flag by reference into one private member that takes the std::function is enough to share them. A template or a lambda inside each caller would not help here, because the hooks already have one type. The header needs the new private declaration with a short comment, and std::function is probably already included there because header_ and footer_ use it.

I keep the exact order: guard check, font save, flag set, call, flag clear, font restore. That way the output and the exception behaviour stay the same. Tests should pin down a few things. A header that writes text and a footer that changes the font should leave the body font as it was. A hook that opens or closes a page from inside itself must not recurse. A hook that throws should leave its flag cleared, so the hook still runs on the next page.